The diff round-trip sessions only feed the host ordinary text, cursor moves, modes and save/restore. They never reach states the client cannot receive as such: insert mode, origin mode, the alignment pattern, keyboard modes, or a full reset. Real hosts reach these, so the sessions should generate them and the client should still match the host afterwards. A host state that already breaks the screen's own invariants should fail clearly, at the step that produced it. A harmless difference in how "default cursor style" is stored should not count as a mismatch. Any real divergence found along the way should be recorded as a reproducible case.

Right now `ClientFollowsConsecutiveAndLaggingChains` builds each seeded session, replays the chains, and compares client and host with `first_difference`. That helper compares `cursor_style` as an optional directly. So a host whose style is empty and a client whose style is 0 count as different. The rare states I want to generate, a full reset in particular, can probably leave the host with no style set. The stream can only write style 0, so the client ends up with 0 and the check fails even though both mean the terminal's default. Comparing `value_or(0)` on both sides fixes this at the comparison, which is where the ambiguity lives. Changing how the emulator stores the style would be a broader change than this calls for.

On the generator side, I am adding a rare token branch that picks from a small table of host-only sequences. The full reset is the last entry and gets through only a quarter of the time, because it wipes everything and would flatten the sessions if it came up as often as the rest. The table lists both the set and the reset form of insert mode and origin mode, which covers their toggles.

Before any chain runs, I am asserting `verify_invariants()` on every host state. The message names the seed, the state index and the escaped step that led to it. That way a corrupted host shows up as an emulator bug at its source, not as a confusing diff mismatch later.

Trying left and right margins turned up a real problem. Deleting characters inside the margins can move the right half of a wide character to the left margin without its left half. The full redraw then sends a space there, and the client diverges. I am leaving margins out of the generator for now, with a comment saying why. I am also pinning the case down as a small disabled test: a 22×11 host is fed the minimal sequence, the test checks the invariants, redraws a client from the host's full state, and expects no difference. That needs the full-redraw header. It stays disabled until the emulator's margin shift blanks the lone half.